Sorting the deck library by its judgement column gives an order that makes little sense. Decks are grouped by how many rules they break, and counts compare as text, so a count of 16 lands before 9. Decks that keep every rule should come first. The rest should follow by which rule they break, in the order the library lists the rules, and then by the count as a number, negatives included. Decks with rows left out should follow the same judgement without them. Players scan the list to find their worst decks, so this order matters.

The sort role of the Judgement column now returns `QString::number(deck.broken.size())` followed by `JudgementOf(deck)`. That sorts by how many rules are broken, then by the displayed text. So a deck breaking only points can land ahead of one breaking units, "16" sorts before "9", "160" sits beside "16", and a minus sign sorts wherever its character falls. Left-out rows play no part. I'll build a dedicated key from the broken-rule list, `JudgementSortKey`, as a u16string that compares lexicographically. Each rule in turn contributes its rule order and then its count, encoded so that string order matches numeric order, negatives included. An empty list gives the smallest key. A list that is a prefix of another, such as units 16 against units 16 plus points 2, must sort first.

In the model I'll append the left-out row total behind a 0x0001 separator, zero-padded to 12 digits. A deck without left-out rows then gets the shorter key and comes before the same judgement with them. The test walks one ascending list and checks each adjacent pair is strictly less. That list covers kept rules, a negative count, 9 against 16 against 160, the prefix case, the rule order taking precedence over counts, and a zero count.